The idle-customers report only needs to know whether each customer has any copies in the period. Right now, every shipment and counter-sale line feeding it still has its Taiwan-dollar amount rounded line by line, and that amount is never used. On large periods this is wasted work. The report should skip that computation when only copies count, while the other reports keep their amounts. Separately, turning query results into grid rows converts every non-total column to text for no reason. Code and name columns should keep the value the database returns. Totals should still come out as whole numbers, and a missing total should read 0.

At present `sourceSelect` always produces three columns: Code, the signed Qty, and a signed `Round(d.UnSum*d.rate,0)` as NTPrice. `idleCustomers` wraps two of these (shipments and counter sales) in a UNION ALL under a LEFT JOIN. Its outer query only sums `a.Qty` and reports a literal `0 AS NTPrice`. So the rounding of every line in the period is computed and then thrown away. Because it runs per line, not per group, the cost grows with the size of the detail tables, and this report is exactly the one that scans everything.

I don't want to write a second, nearly identical select builder. Instead I'll give `sourceSelect` a trailing `withAmount` parameter that defaults to true, so the other callers stay as they are without edits. When it is false, the amount fragment, including its leading comma and sign, becomes an empty string. The template then shifts its placeholders: code, minus, amount, header, lines, the completed-only clause, and the period condition. I need to be careful that the minus sign still applies to Qty and, separately, to the amount inside its own fragment. Both arms of the UNION ALL in `idleCustomers` must pass false, because UNION ALL requires matching column counts. If one arm kept NTPrice, the query would fail on both backends. Nothing in the outer query references `a.NTPrice`, so dropping it there is fine. The bound values are untouched, since `periodCondition` and `periodValues` do not change.

The second issue is in `Select`. Today `shown` runs on every cell. For number columns it rounds to a `qlonglong` and maps null to 0. For the others it maps null to an invalid QVariant and otherwise calls `toString()`. That forced string conversion on text columns does nothing useful. I'll narrow the helper to `total`, which handles only the number columns: null becomes 0, and anything else goes through `toDouble` and `llround`. That covers PostgreSQL's NUMERIC-as-text and SQLite's double. Non-total cells pass through as `q->value(i)`. A null code or name then stays a null QVariant, which matches the old invalid-QVariant outcome closely enough. The grid code that renders these cells probably deserves a quick look to confirm it doesn't depend on getting QString. I'll also move each row into the result and move the result into `*table` to avoid the copies.

Edge cases: a customer with no lines at all has a null `SUM`. The `COALESCE` in both the select list and the HAVING clause still yields 0, so they stay listed. A negative counter line can cancel a positive shipment. That behaviour is unchanged, because Qty keeps its sign. For totals, a fractional value such as .5 still rounds away from zero via `llround`, the same as before.

Tests should pin down several things. The idle-customers query must run on both SQLite and PostgreSQL and return the same customers as before. The generated SQL for that report must contain no `Round(` or `NTPrice` inside the subquery. Other reports that call `sourceSelect` must still return amounts. In `Select`, number columns must come back as `qlonglong`, with null becoming 0 and NUMERIC text being rounded correctly. The code and name columns must come back unchanged.